When another host's clock runs ahead, its echoes get stored with timestamps later than the present. The history window for that host won't move past "now": pressing Right stops there, so those echoes can never be brought into view or counted. Moving right should be able to go forward until the latest echo recorded for the shown host is in the span. For hosts with nothing stamped ahead, it should still stop at now. Otherwise a misconfigured clock silently hides recent data from the person reading the history.

Today the keyboard handling of the history view treats the present, as given by the clock function passed to HistoryView, as the right-hand wall. The existing case right_stops_at_now pins this down: one Right press from the opening span leaves the end where it opened. That is correct while every echo lies in the past. An echo stamped later than now, from a host whose clock ran ahead, falls outside every span the user can reach, so the view shows nothing of it. I plan to let the wall sit at whichever is later: now, or the newest echo stored for the shown host.

The limit has to be worked out per host, not across the whole store. If it came from the newest echo of any host, the far-ahead echo of one host would let every other host scroll into empty future, and right_stops_at_now for view.test would break. That case has to keep passing unchanged. It also gives me a check that the future echo of one host does not leak into another host's limit. I still need to look at how the view reads its span bounds to find the right place to take the host's latest timestamp.

To test this, HistoryWorld needs a host with data ahead of the clock. I'm adding ahead.test with one ordinary echo five minutes ago and one stamped two hours after Now, and the fixture comment says so. That means the Hour and Day constants have to move up beside Minute, before the fixture. The parameterised key test currently hard-codes view.test in the showHost call and in the expected window title. So KeysCase gets a host member that defaults to view.test, which lets all the existing rows stay as written, and the title expectation is built from that host.

The new row presses Right ten times on ahead.test. Ten presses is meant to be more than enough to reach the far echo, so the case checks where movement stops, not just that it moves. The expected end is two hours later than the end the view opened on, which the row encodes as a negative endBeforeLatestMs. The expected loss text is "lost 0 of 1 echoes", meaning the span then holds only the echo stamped ahead. The span keeps "1 hour" throughout.

One edge needs a careful look. The echo sits exactly at Now plus two hours, and the span is expected to end exactly there too. Whether an echo at the span's end counts depends on whether the end bound is inclusive. If it is exclusive, the stop point or the comparison has to account for that, or the count would read 0 of 0. The second showing inside the loop also matters. Reopening the view must recompute the limit for the host and go back to the opening span, not keep the advanced one.